Several source files no longer match the project's formatting style. Some lines, such as the file-chooser calls in the recipe load and save handlers, run wider than the others, and a few wraps and alignments are inconsistent. The code should be reformatted to the style consistently, with no change in behaviour, so that a formatter check comes back clean and diffs stay readable.

In `SiteMosaicWindow::loadRecipe` and `saveRecipe`, the `chooseFiles` and `chosenTarget` calls are wrapped so that their first line runs noticeably wider than the surrounding code. The same happens in the `FileChooser` calls of the process and export windows, and in `ExportController`'s notes. The cause is probably a narrower column limit in the formatter configuration that these files were never re-run against. That would also explain the stray double blank line after the includes, the misaligned ternary continuation in the contrast lambda, and the padded columns in the `kFields` table.

I will run the formatter over the affected files rather than rewrap by hand, because hand edits would drift from what the tool produces and the check would keep failing. This is whitespace only. Every argument keeps its order and value, including `kRecipeFilter`, the dialog object names and the `WriteGuard::Writes` kinds. A test should show that the formatter's dry-run check reports nothing, and that the build and the existing tests pass unchanged.